In the "open index" dialog, the save buttons become disabled as soon as the user moves from the path field to one of them, even though nothing was changed. The field should keep naming the current index file and leave those buttons usable. Paths that differ only by letter case must stay distinct. Neither completion nor list matching may swap a typed name for another file's path.

Right now Vorbereiten fills txtIndexdatei with the list, sets the current index to -1 and then sets the edit text to einstellungen().Dateiname. When that file is also one of the list entries, Qt sees the field leave focus holding an entry's text while the current index is something else. It reports that as the entry being picked, and the dialog's handler probably takes that as a new file and disables the save buttons. The user only has to tab or click toward a save button for this to happen. I don't want to suppress the signal or special-case it in the handler. That would hide real picks. Instead I make the combo box's state match what it shows: I look up the file with findText and make it the current index, then set the edit text as before. findText returns -1 when the file is not in the list, so that case stays as it is today.

The match has to be case-sensitive. The flags are MatchFixedString plus MatchCaseSensitive, because MatchFixedString on its own ignores case. The editable combo's default completer also ignores case, so I switch it to Qt::CaseSensitive in the constructor, guarded in case completer() returns null. A test should open the dialog with the current file in the list, move focus to a save button and check it stays enabled. It should repeat this with a list that holds a case variant of the file and check that the variant does not get selected.